Text field values are still held as Windows-1252 bytes. That is only right for tables whose files use that code page. A table in another code page, such as Cyrillic, Central European or Japanese, cannot carry its letters through a data set without being misread.

Text values should be Unicode in memory, and each table driver should convert to and from its file's code page. The table conformance tests must then build their string and memo samples as real Unicode text, not as raw bytes. They should keep checking the same accented letters and euro sign, at the same lengths, across every table flavour.

Today the conformance helpers build text as bytes. MemoText returns a QByteArray of CR LF–ended lines written with escapes such as \xC9, \x80 and \xE9. StringSamples builds its texts, including the long run of letters and digits, as QByteArrays and hands them to TFieldValue::Text. Describe prints text, bytes and decimals through value.Data(). Two filters check value.Data().size() for oversized samples: one at 5000 turns them to NULL when it creates the sample table, and one at 300 drops them in ManyRecordsReadBackInOrder.

None of that survives the new value type. TFieldValue::Text now takes a QString, and its const char* and QByteArray overloads are deleted, so the byte literals no longer compile. Data() is gone, because text now lives in its own QString member and not in the shared byte array. Each use has to pick the accessor for its kind: AsText, AsBytes or AsDecimal.

I want the samples to mean exactly what they meant before, so I write the same characters as Unicode escapes: \u00c9, \u00e9, \u00fc, and \u20ac for the euro that was byte 0x80. Every one of these characters is a single byte in Windows-1252. A sample's length in characters therefore equals its length in stored bytes on a 1252 table, and the truncation to a requested length in MemoText and StringSamples keeps its sense. I note that in the comment on MemoText.

The ending cleanups carry over character for character. MemoText still turns a trailing lone carriage return into a full stop. The string loop still chops trailing blanks after truncating, now comparing against QLatin1Char values.

For the size filters I need one measure that works for both text and bytes. For text it counts QString characters and for bytes it counts QByteArray bytes. I could convert text to Windows-1252 bytes before measuring, but that ties the test to one code page for no gain. The filters only exist to keep oversized values out of flavours and bulk tests, and characters and bytes agree for these samples anyway. A small helper returning AsText().size() or AsBytes().size() by kind keeps both filters short and alike.

Describe is only a diagnostic label. Text now goes through toUtf8 before shortBytes, so a failure message shows UTF-8 bytes, not 1252 bytes. That is fine for reading a failure. Bytes use AsBytes, and decimals use AsDecimal, which still holds Latin-1 digits.

Other callers of Data() and of byte-based Text in the test suite and the drivers probably need the same treatment, and I still have to look at them. The key comparison now takes a code page too, so the ordering tests may need updating alongside this.

The conformance runs should confirm three things. Accented and euro-bearing strings and memos read back equal to what was written on every flavour. The long letter sample, truncated to a field's size, round-trips without losing or gaining characters. And the 5000 and 300 filters keep the same set of samples as before, so record counts and ordering in ManyRecordsReadBackInOrder are unchanged.